Code outside the draw can already ask whether a mesh part is culled for a given view, but prim parts and model parts cannot be asked the same thing. Callers that decide whether to do extra work for these parts have to guess or repeat the frustum test themselves. I want prim and model parts to answer the same culling question as mesh parts, with the same arguments: a view index, an optional view state override, and a choice between testing only the part's position and testing its bounds. Model parts should take their bounds from the model they last drew.

The mesh part query already works: it takes the part, a view index, an optional view state (so a caller can test against a narrower view than the active one), and a flag. The existing test checks a side part against the default and narrow views. Prim parts and model parts have no such entry point, so I am adding matching queries for each. That keeps one calling convention across all three part kinds, which is better than giving callers a generic helper that takes a raw matrix and radius. That helper route would force every caller to know where each part keeps its bounds.

For prim parts, the bounds are whatever the owner set through the bounds setter. That is a centre offset (which may be absent) and a radius. With the flag off I test only the centre, so a radius of 20 at x = 30 is culled; with the flag on the radius counts and the same part comes back in. A centre offset of (-30, 0, 0) moves the tested point back to the view axis. Then the part is in even for the narrow view, and even with a zero radius. Clearing the bounds must put it back to the bare matrix position, so it is culled again at x = 30 even with the flag set. For model parts, the bounds come from the model they drew this frame, probably through `model_this_frame`. I need to decide which radius the flag means. Using the model's outer radius would keep almost anything visible, since the far quad's is 31.5. So the flag selects the inner radius (1.5). At x = 30 the part stays out either way, but at x = 14, just past the side plane, the inner radius pulls it in. A part that has drawn no model yet probably should fall back to a point test; I still need to check how the model pointer is stored.

The test should pin down each of these cases. It should also cover the narrow-view override still culling the model at x = 14 with the inner radius. Moving the model through its matrix accessor checks that the query reads the live transform rather than a cached position. The test should also kill the model task at the end.